Today a conversion handles one file at a time, and the run happens on the windows' own thread, which lets events through only at chosen points. Users with many files and spare cores want several files converted at once. While that happens, the progress window should list every running file and show a batch count. The error log has to say which file each entry belongs to, and Abort has to end every running encoder at once. Questions asked mid-run must still be answered in the windows while the run waits. The run-window tests should cover all of this.

At present the test fixture builds a ConversionRun straight from state.ForConversion() and calls Execute on it, all on the test's thread. The progress window stays responsive only because the run lets events through at its own points. The EveryEventPass helper's comment says as much. With several encoders running together, that model no longer works. The windows need their own event loop running freely while the run lives elsewhere. So the fixture has to drive the run the way the application will: through a worker object that owns the run on another thread and reports back with a finished signal.

I'm giving the fixture a unique_ptr<RunWorker>, built after CreateAppWindows from the state, the encoder, the progress window, power and the after-run host. I set windows.runner to point at it, so the progress window's Abort can reach it. Abort now sets AbortRequested and calls runner->Abort(), rather than only setting the flag and waiting for the run to notice. The destructor resets the worker before deleting the main window, so no thread outlives the windows it reports to. Execute becomes a wrapper. It connects to finished, records the RunResult, starts the worker with the request and options, and spins a local QEventLoop until finished arrives. If Start refuses, it returns the default result rather than hanging. The ended flag covers a finish that comes before exec is reached. The old one-file tests keep calling Execute() with default options, so they exercise the single-file path on the worker unchanged.

I considered keeping ConversionRun inline and adding a parallel variant beside it. But then the tests would never cover the threading that users get, including the marshalling of modal questions back to the windows' thread. Driving everything through the worker is the honest path.

The first new test runs four files with filesAtOnce set to 4. b.mp4 and d.mp4 fail, with exit codes 2 and 3, and d fails first because b sleeps 700 ms. This pins several things. Row statuses match a sequential run. Log entries appear in the order the files failed, and each one starts with the input's full path followed by its ExitCode line; that needs StatusAfterEncoder to take the input path. The output pane prefixes lines with the file name. While running, lblRunningFiles is visible and names b.mp4 while lblStatus reads "Files done: ". At the end, the status reads "Files done: 4 / 4   Running: 0   100 %", the running list is hidden, and the errors window shows "Errors (2)".

The abort test gives five files each a script that prints "started", then sleeps 60000 ms. Once four "started" lines appear it clicks btnAbort. The run has to come back well under the minute; I allow 20 s so a loaded machine doesn't flake. The first four rows should read "Aborted", the fifth should stay "Ready", and the button should turn into "Close". This checks that every running encoder is ended, not just one, and that no new file is started after the abort.

The third test points the output folder under a regular file so it can't be created. It then waits for the QMessageBox to become the active modal widget. At that moment the worker must still be Active and state.Run.Running must be true, which proves the run blocks on the answer while the windows keep handling events. After Ok, the result should be RunEnd::CannotCreateDir with Running cleared. The main-window tests also need adjusting: closing mid-run now really closes the window and ends the encoder, leaving row 0 "Aborted".